The Win32 event pump waits only on watched kernel handles and timers, and it sleeps outright when nothing is watched. Window messages for the thread therefore sit unprocessed until some other wakeup happens, so anything that owns a window on the pump's thread gets sluggish or stalls. The pump should be able to wake on incoming window messages and hand them to a caller-supplied dispatcher on every turn, counting dispatched messages as work done.

Today runOnce caps the wait at kPollMs when polls exist, then builds a HANDLE array from m_watches. With no handles it calls Sleep(waitMs). Otherwise it calls WaitForMultipleObjects and runs the matching watch's ready callback from a copy, because the handler may unwatch itself or others. Neither path notices the thread's message queue, so posted or sent window messages wait until a handle, timer or poll interval ends the wait. I will store an optional dispatcher, set through setMessageDispatch, and when it is present wait with MsgWaitForMultipleObjectsEx using QS_ALLINPUT. That call also works with zero handles, so it replaces both Sleep and the plain wait in that mode. MWMO_INPUTAVAILABLE matters: without it, input already in the queue that was seen but not removed would not end the wait.

The dispatcher runs every turn, not only when the result equals WAIT_OBJECT_0 + count. That keeps things simple and also drains messages that arrive while a watch handler runs. It also means a signalled handle and pending messages can both be served in one turn. The lookup-and-copy logic moves into runWatch so both wait paths share it. When no dispatcher is set, behaviour should stay exactly as before. A test should check three things: a posted message ends a long wait promptly with no watches, a signalled handle still fires its callback in dispatch mode, and runOnce reports work done when only messages were dispatched.